The builder accepts source text that is wrong or doubtful without saying anything. Examples are an identifier like "0x10" that quietly reads as 0, or a #message line with no name. Such problems should be reported with file, line and column. Errors should stop the build before any file is replaced, and with -W warnings should stop it too.

Today `build` takes the file system, options, work-file paths and the base catalogue. The first pass through `read_directives` and `message_pass` only counts texts and collects parameters. Doubtful input is never reported: a hexadecimal or trailing-garbage identifier is truncated, and the names header gets a #define with no name. I want the caller to own a `Diagnostics` collection and pass it into `build`, so it can print or inspect every finding afterwards. I prefer this to having `build` format and print them itself. Tests can then also check findings directly.

The header comment has to promise the new contract. Findings go to `diagnostics`. An error, or a warning when -W is given, stops the build before anything is replaced, and a Failure still leaves every file as it was. The checks belong in the first pass, so the stop happens before any text is written. The names header's checks should carry source line numbers. Tests should pin down each message's line:column and wording. They should also confirm that reading with diagnostics gives the same result as reading without them.